Pasting a 交点表 copied from a spreadsheet into the intersection table puts the cells in whatever columns they happened to sit in. Title rows, a differently ordered header, or extra columns like 备注 all end up misplaced. When the block has a header the 交点表 CSV reader understands, its columns should land in the table's own columns. Otherwise the block should paste as it does today.

Today a pasted block goes straight into the grid, cell by cell. Spreadsheet copies usually bring a title row, a header naming the columns (交点号, X, Y, R, Ls, 桩号, sometimes with a unit such as "(mm)"), columns in their own order and extra columns beside them. The CSV import already knows how to find those columns: io::ParseIntersectionCsv reads title rows, headers, units and stray columns. So I want to reuse it here rather than write a second header matcher. I can turn the block back into tab text with TabBlockText, parse it, and emit rows through PlanRowsOf so the numbers appear in canonical text.

Edge cases. A block with no recognisable header should fail the parse and paste unchanged, so the function returns an optional. Lengths given in millimetres are converted to the table's metres. A file in feet pasted into a metre table is probably not converted on paste, so I return nothing when the parsed unit differs. PlanTab must install this as the view's block reader, which means EditTableView probably needs a SetBlockReader hook. The tests should pin down each of these cases: reordered columns with a title row and a 备注 column, mm to m, no header, and feet into a metre table.